Equal table texts share one block only when they are made on the same thread. The scan resolves a link target on one thread, and the verification writes that same target again on another. Each thread therefore makes its own copy, and a site with millions of repeated targets keeps far more blocks than it needs. I want equal texts made one after the other to share a block whatever thread makes them. I also want texts of tables in static storage to keep working when they are made or dropped at process exit.

Today `TableText::Set` looks the text up in a `thread_local RecentTexts`. That is a direct-mapped array of 2^16 slots, allocated on first use and keyed by the hash of the text. If the slot holds a block of the same size and the same characters, Set holds that block. If not, it allocates a new block with a count of one, holds it once more for the slot, drops whatever the slot held, and puts the new block there. On thread exit the destructor drops every block the slots still hold.

The per-thread design is the cause. Each thread has its own slots, so a target resolved during the scan and the same target written again during verification never meet, and the second write makes a second block. The thread-local destructor has a second cost. Tables in static storage can outlive it and still make or drop texts at exit, and those texts would then touch a cache that is already gone.

I want one cache for the whole process. I reach it through a `Get()` that allocates it with `new` and never frees it, so it is alive for any static destructor that still needs it. A single mutex around the whole lookup would serialise every Set on every thread. So I split the lock into 64 stripes and pick one with the slot index modulo the stripe count, which puts neighbouring slots on different stripes. The critical section is only a compare, or an allocation and a memcpy, plus a refcount change, and two threads rarely want the same stripe. For that reason each stripe is a spin lock on an `atomic_flag` that yields while busy, rather than a `std::mutex`. The cache is now shared by every thread, not one array per thread, so I raise the slot count to 2^18 and allocate the array up front in the constructor. On a 64-bit build that is a fixed 2 MiB of pointers.

The lookup and insert move into `RecentTexts::Share`, which returns the block already held for the caller. A new block can then start at a count of two, one for the caller and one for the slot, instead of starting at one and being held again. The slot's old block is dropped while the stripe lock is still held. That is fine because other holders keep their own references, and Drop only frees the block when the slot was its last holder. Blocks now pass between threads through the cache, so Hold and Drop must be atomic. The `{2}` initialiser suggests the count is already an atomic, but I still need to check that, and also that `<atomic>` and `<cstring>` reach this file through its includes. The length check stays in Set, ahead of the call to the cache.

I also update the comment on `TableText` in the header. It currently says equal texts share a block when made one after the other on a thread, and it should now say on any thread.

A test should check several things. Two threads setting the same text in turn end up holding the same block. Many threads setting texts that collide and overwrite one another's slots never lose or double-free a block, and I want that to run clean under a thread sanitizer. Copies still share their block and free it when the last holder goes. A TableText in static storage can be assigned and destroyed during exit without a crash.